Opening a provider on a wide result set, around 300 columns, is slower than it should be because every column name is hashed twice for duplicates. Also, how names are renamed to avoid clashes should match how the packet writer judges clashes, so a renamed set never gets rejected.

Today `TProviderSet::open` keeps its own local `QSet<QString>` of upper-cased names. It appends `_1`, `_2`… while a name's upper case is already there, then calls `AddField`, and that call runs the writer's own duplicate check on case-folded names. So each column is hashed into two seeded QHash-based sets, which is the cost I'm after. The two checks also use different case mappings, `toUpper` against `toCaseFolded`, so for some Unicode names they can probably disagree. If they do, the writer throws "Duplicate field name" on a name that `open` thought was free.

The writer is gaining a case-insensitive `HasField`, backed by a cheaper FNV-hashed set. I'll drop the local set and loop on `state.writer.HasField(name)`. Then there is one set, one folding rule, and the writer that enforces uniqueness is the same thing I ask. The `<QSet>` include goes too. Tests should pin down three things: names differing only in case get `_1`, `_2` suffixes; a base name that collides with an earlier generated name (columns X, X, X_1) still gets a unique name and no throw; and a wide column set opens correctly.